In the communications setup dialog, an instrument entry can be added or applied with an address that is empty, zero, above 255, or longer than three characters. An empty address reads as 0, the broadcast address, so logging and monitor requests go to no single instrument. Such addresses should be refused with a clear message, as bad names already are.

Today FrmCommSetup::applyUpdate checks the name and address for forbidden characters and refuses them with an "Invalid Character" box. After that it writes the entry, including the controller group from optInstControllerGroup, without checking the address value. An address entry is probably kept to its first three characters, so "0040" could collapse into a different valid address. Blank or "00" becomes 0, the broadcast address, and a decimal "100" may not fit controller group 0. I add a range check after the character check. I trim the text, treat anything longer than three characters as 0, convert the rest with AddressToNumber for the selected group, and refuse any result outside 1..255 with an "Invalid Address" message. The message gives the allowed forms: 01–FF in group 0, 001–255 in groups 1 and 2. I read the group once and reuse it when writing position 8, so I drop the separate `g`.

The existing bad-name test becomes a broader one. For "", "00", "100" and "0040" with the name "Oven", it should expect exactly one "Invalid Address" box. After all the refusals the list should still hold 3 entries, and a valid "40" should then be accepted.